A trigger with a WHEN condition cannot be created or altered today. The statement fails with "The WHEN condition of a trigger cannot be stored by this engine yet", so only unconditional triggers can exist. The condition should be accepted and kept in the catalog as the exact source the user typed. A condition naming a column the table lacks should still be refused, with no trigger left behind.

Right now CreateOrAlterTrigger calls CheckDefinition and then, if the statement has a kTriggerWhen child, raises an emStatement error at that token's line and column. The reason given in the comment is that the parsed tree holds the compiled condition but not its source text, and the source text is what the catalog stores. FillTrigger then always calls SetConditionText({}). So the real gap is in the parser. It builds the WHEN child with ParseEmbeddedExpression and loses the text, and the refusal only covers for that.

The parser already has a pattern for this: ParseCapturedExpression wraps an expression in a clause whose text is the trimmed captured source. It currently takes no flags, though, and a trigger condition needs the trigger's flags, meaning row variables and, for error triggers, exceptions but not retry. So I give it a flags parameter that defaults to cfNone, and I use it for WHEN. Then kTriggerWhen is that clause, and FillTrigger can store when->Text(), or an empty string when there is no WHEN. With that in place the refusal in CreateOrAlterTrigger can go. Anything else that reads kTriggerWhen as the bare expression probably needs a look, because it now has to step into the clause. The parser tests and their expected trees change the same way.

The tests should pin three things. The stored text keeps the source spacing exactly, for example "NEWROW.Money  >  100". A condition with a misspelled column is rejected, and no trigger is created. A trigger without WHEN still ends up with an empty condition.